Erasing every array at once should not free a record array whose storage is a tracked block; that block belongs to the tracked-block list. Today the erase-all path appears able to release it early, so a later release of all tracked blocks would free it a second time.

A record array lives in one tracked block: two words of count and size, then the records. The array table slot points 8 bytes into that block, past the header. The tracked-block list still owns the whole block. If EraseArray with kEraseAllArrays releases what the slot points at, it probably either frees an interior pointer or frees a block that ReleaseTrackedBlock with kReleaseAllTracked will free again. I need to check the erase-all path and make it leave such arrays alone. It should still clear their table entries, but only the tracked release should free the memory.

The existing test ErasingReleasesOwnedTextsOnly already pins down which texts erase may free. I'll add a companion test in TablesTest. It allocates an 8 + 3 * 4 byte zeroed tracked block and stores block + 8 in ArrayTable()[2]. It then checks that ReleaseCount stays 0 after erase-all, and becomes exactly 1 after releasing all tracked blocks, which catches both an early free and a double free.